Capture to file has several rough edges. Append mode will add records to any file, whether it is a user's notes, a capture of another link type or format, or a truncated header. When the header cannot be written, the error does not name the file the way other capture errors do, and a new empty file is left behind. A named pipe whose reader closes, or never reads, must not stall packet threads or the stop. A "before" and "after" capture naming the same file must be refused before either file is touched.

The capture writer probably opens the file, writes a pcap header when the file is new or overwritten, and in append mode simply seeks to the end. I need to check how much of the existing header it reads, if any. The new behaviour I want pinned in the capture tests is that append only goes ahead on a real pcap of Ethernet frames. That means the microsecond magic in either byte order and link type 1. A nanosecond-magic file, a link type of 105, a header cut short at 20 bytes, or plain text is refused with "Cannot open file \"…\". It is not a capture file (pcap) of Ethernet frames: nothing is appended to it", and the bytes stay exactly as they were. An empty file is still valid and gets its header.

Accepting the swapped magic has a consequence. Records appended to a capture written on a machine of the other byte order must use that file's order, or a reader would see garbage lengths from the first appended record on. So the writer has to remember the order it found and swap each record header's fields. The test builds a big-endian header by hand, appends two 60-byte frames tagged 1 and 2, and reads them back with correct included and original lengths and tags. Refusing swapped files would be simpler, but it would turn away legitimate captures.

For header write failures I want one message shape, "Cannot write to file \"…\". " followed by the system's reason, matching the other capture errors. I also want a file that this start created to be removed again, while a file that already existed stays. The test drives this with a zero file-size limit around Open. It covers /dev/full in overwrite mode ("No space left on device", still present), a new file in overwrite, append and rename modes ("File too large", gone), and an existing empty file in append mode (stays). Knowing whether the file existed has to happen before opening, and rename mode's numbered name has to be the path that gets cleaned up.

Named pipes are a real use, feeding a live analyser. When the reader closes, the write fails with a broken pipe. That should stop this one file, exposed through Stopped(), with the message "Error occured in TLibpcapWriter.TBufferWriter: Cannot write to file \"…\". Broken pipe. Packet capture to this file has stopped." It must not kill the process, so SIGPIPE has to be ignored or suppressed for these writes; that still needs a look. A reader that never reads is harder. The packet side must not block, so the bounded queue drops records, which DroppedRecords() reports. The stop must not hang on a blocking write either. The writer should give up on what remains and report once that the file "is not being read". The test allows 30 seconds only so that a real hang shows up as a failure and not as a stuck run.

The same-file check belongs in the session start, before either writer opens. Comparing strings is not enough: "sub/../one.pcap", a symlink, a hard link and a dangling symlink to a file that does not exist yet all name the same file. I plan to compare by device and inode when both exist, and otherwise compare weakly canonical paths with symlinks resolved. Rename mode is exempt, since it numbers the second file, so two.pcap and two-0001.pcap both come out as valid captures.

The pipeline test checks the rest of the refusal. A refused start does not leave the session running and shows exactly one error naming the "after" path. It also checks that kept.pcap keeps its 4 bytes and that one.pcap is never created. A new future include is needed for the stop-timing test.